Writing a number, string, bool or blank over a cell that belongs to an array formula leaves the array in a broken state. Only copying a cell onto such a spot splits the array today. Any write over a member cell should work the same way: the other cells keep the formula as their own, and no array record is left behind.

At present only copyCell calls breakArrayAt(rowDst, colDst). It does this before handOverSharedFormula on the destination slot. The plain writers (writeNumber, writeString, writeBool, writeBlank) probably reach handOverSharedFormula too, but nothing there breaks arrays. So a value written over a member of an array formula leaves the array record and the PtgExp cells pointing at an anchor that no longer makes sense. Rather than add a breakArrayAt call to every writer, I'll put the array break inside handOverSharedFormula itself. Every path that overwrites a formula cell already goes through it. Since that function already has the slot, I'm turning breakArrayAt(row, col) into breakArrayOf(slot). That drops the slotAt lookup, and copyCell loses its separate call. The early returns for a missing slot, a non-formula slot or a formula without an exp target stay as they are. The header comment for handOverSharedFormula should now mention arrays too.

The break has to run before handOverSharedFormula reads the FormulaBlock reference. breakArray calls ownFormula on formulaCells_ entries, so I'll take the reference only after the break. A test should write each of the four value kinds over row 1, col 0 of an array block. It should then check that only row 0 keeps a formula, with tokens 0x1E 9 0, and that no array record follows.